The file-backed secret store repeats rules that already live in the file utilities. It builds its own name pattern for temporary files, and that pattern has to match the one the atomic writer uses by default. It also restates the default 0600 mode, and it keeps a no-op decode step and a padding strip that probably never fires. The store should rely on the shared defaults so the naming can't drift, while keeping existing secret file names unchanged.

Today `FileStore::path` base64-encodes the key with `kVariant` and then pops trailing '=' characters. `Get` passes the stored bytes through `decode`, which returns them untouched. `Set` fills `AtomicWriteOptions` with mode 0600, a `tempPattern(key)` that rebuilds "." + base name + "-*.tmp", and the leftover-removal flag. `Delete` recomputes the same pattern to clear temporaries. The atomic-write options are getting camelCase field names, and the utilities are gaining a public helper for the default temporary pattern. So the store can drop its own copy. `Set` can leave the pattern empty and take the default, and `Delete` can ask the helper with `path(key)`. Both then share one rule instead of two that must agree. Mode 0600 is already the default, so I drop that assignment, as the controller does. I replace `decode` with a comment that the bytes are the value as is.

The padding strip needs care. If `kVariant` is a no-padding variant, which it probably is, the loop is dead and removing it changes nothing. I must confirm this before removing it, because otherwise every existing secret's file name would change and stored secrets would become unreachable. Tests should pin down three things: a given key maps to the same file name as before, `Delete` removes a leftover temporary named the way `Set` names them, and written secrets come out 0600.